A camera reached by typing its address, rather than found by broadcast search, is listed with no series. The CSV and JSON exports, the search table and the selection all leave that series empty. An upgrade of that camera then has to ask for the series again. Typed-in cameras should show and carry the series they report, like searched ones.

The CSV column table and DeviceJson both derive the series with SeriesLetter(SeriesOfType(d.DevType)). A typed-in row has DevType kTypeManual, so the type carries no series and the column comes out empty. Elsewhere, TDevInfo gains a ProbedSeries filled in by the series probe on the manual path. The place to decide between the probed series and the one from DevType is then a single SeriesOfDevice(d). I would rather call that here than branch on kTypeManual in each export. Otherwise the CSV, JSON, CLI table, Accept and ConfirmUpgrade could drift apart.

Edge case: when the probe cannot tell the series, ProbedSeries stays None. The letter should then come out as it did before for manual rows, probably empty, and SeriesLetter needs a look to confirm that. SameComparedFields must compare ProbedSeries so the row refreshes once the probe answers. Tests should pin a typed-in camera's series letter in both exports, and a searched camera's letter staying unchanged.